Enumerating a key's values on our own hive files is slow and unreliable. Every index rereads and reparses the whole hive, so a key with many values costs one full parse per value. If another process stores the key partway through, values shift under the enumeration and can be seen twice or skipped. One enumeration from index 0 should read one consistent state of the key, and unchanged hive files should not be parsed again. The handle's own changes, and changes made inside a batch, must still show. Programs also need a way to receive the store's notices about damaged hive files.

Today every read path calls posix::load_hive and receives a HiveData by value: the whole file is read and parsed into a fresh copy. QueryValue, EnumKey, Open and EnumValue all do this. For EnumValue the cost multiplies, because a caller walks indices 0, 1, 2 and so on, and each call reloads the hive, finds the key and indexes into values. Between two calls another process can store the hive. A value inserted or erased before the current index then moves every later one, so the caller sees a value twice or misses one. Nothing ties the calls of one enumeration together.

The store side is changing so that load_hive hands out a shared, read-only snapshot and parses again only when the file has changed. That fixes the repeated parse for every caller, but not the shifting indices. For those, I let the handle keep the key as index 0 read it. I considered copying the RegKeyData out of the hive, but a large key would then be copied for nothing. Holding a lock on the file for the whole enumeration is worse: the caller never says when it has finished, and other writers would be blocked. Instead, the aliasing constructor of shared_ptr gives a pointer to the found key that also keeps the whole snapshot alive. It costs nothing extra and stays valid even if the store swaps in a newer hive. The member has to be mutable, because enumeration is a read that leaves the handle logically unchanged.

The rule for when to reread follows from that. Index 0 always starts over. So does any call that finds no snapshot, such as a caller starting at a later index. So does any call made while this thread's batch holds the hive. Inside a batch the pending changes belong to the thread and must be read as they are made, so there the enumeration reads live state as it does now. If the key is gone when a fresh read happens, the result stays kRegKeyDeleted. A deletion made by another process after index 0 no longer interrupts the walk; the caller finishes over the state it started with, which is what the header will promise.

The handle's own changes must invalidate the snapshot. SetValue, DeleteValue, DeleteSubKey and DeleteTree drop it first, before the Check. Close drops it too, and Open already goes through Close. Create probably does as well, but that needs a look. The move constructor and move assignment have to carry the snapshot along with path_ and handle_, so a moved handle continues its enumeration. Changes made through a different handle on the same key in this process are not seen until index 0 comes round again. The header comment scopes the guarantee to "this handle" for that reason. The callers of load_hive in this file switch to the pointer form. EnumKey keeps rereading on every index; it only benefits from the cached parse.

This file also forwards RegSetNoticeHandler to posix::set_notice_handler. The store can then report a damaged hive it has read around, or kept under a second name, to whoever installed a handler. The system-registry build gets an empty version.

Tests should pin down the following. An enumeration from index 0 returns each original value exactly once, even when another writer adds or erases values in the key midway. Index 0 afterwards sees the new state. SetValue or DeleteValue on the same handle midway is reflected in later indices. Inside a RegBatch, values set during the enumeration appear. A moved-to handle continues the enumeration, and Close followed by Open starts fresh. A key deleted before index 0 gives kRegKeyDeleted.